Plain text helpers such as whole-word search, ASCII lowering and trimming currently live in the database engine layer. Platform code that only needs to find or star out a word must therefore depend on the engine. These helpers should sit in a general low-level library that any layer can use without pulling in the engine.

Today `ReplaceAll` includes "engine/strings.h" and calls `engine::FindWord` twice: once to find the first standalone occurrence of `secret`, and once per step, searching again from `at + 3`. That offset skips past the "***" it has just written. Nothing in the loop is about the database. Its only engine dependency is that shared string header, and the command-line tool and the ADO layer lean on the same header for `FindWord`, `AsciiLower` and `Trim`. I am moving those helpers into a base library with its own namespace. I am not leaving a forwarding header or using-declarations in the engine, because that would keep the dependency the wrong way round.

For this file the edit is only the include and the qualifier. The whole-word rule and the `at + 3` stepping must behave exactly as before. The other users need the same treatment, and any build file listing the old header probably needs a look. Tests should pin down that a secret standing alone is starred, that one inside a longer word is left, and that repeated occurrences are all replaced.